The Python bindings give advice and default thresholds that are too strict. fit_advice only warns when a class's box takes almost none of its own taught pixels. It also warns whenever a box takes half of the picture or more, even for a class that was taught from a large share of the picture. Meanwhile set_thresholds_auto counts other classes' taught pixels as counter-examples by default, which narrows boxes that the nearest-colour rule would already settle. The advice should account for how much of the picture the class was taught from. The default should match how colorclass and the workbench treat reject areas.

Today fit_advice takes own_accepted and picture_share. Its docstring promises a line of advice when a box takes "almost none" of its own taught pixels, or half of the picture or more. That second case misfires for a class whose taught pixels already cover a large part of the picture, because taking half the picture is then expected. I'll add a third argument, taught_share, defaulting to 0.0 so existing callers keep working. The picture warning should only fire when picture_share is also over four times taught_share. I'm also raising the own-pixel trigger to "less than a quarter", because "almost none" is vague and too lenient. The wrapped FitAdvice function in zivir_python needs the matching signature and logic, and I still need to check that C++ side.

For set_thresholds_auto I'm flipping the others default from true to false. Treating every other class's taught pixels as counter-examples narrows boxes twice, since the nearest-colour rule already decides overlaps. colorclass and the workbench probably apply only reject areas, so the Python default should agree with them. Anyone who wants the old behaviour can still pass others=True. The docstring should say so, and mention the reject-area parallel.

Edge cases: with taught_share at 0.0, any picture_share of a half or more still warns, because anything over zero exceeds four times zero. The new condition only relaxes things when a real share is given. Tests should cover several cases. With own_accepted just under and just over a quarter, the first gives advice and the second gives "". With picture_share 0.6, taught_share 0.1 should warn and taught_share 0.2 should not. Finally, set_thresholds_auto with default arguments should give the same policies as an explicit others=False call.